When the help window is already open and the user jumps to another topic, the window should stay exactly as the user sized it. Only when a closed help window is reopened should a size left narrower than its minimum be reset to the default, while a wide size is kept.

The test for this behaviour resizes a window that is still visible and then calls MWHelpWindow::show with a topic, expecting a 500-wide window to come back at 900×640. That only passes if show() checks the size on every call, including calls that merely switch topics in an already open window. I want the reset tied to a real reopening, so the check should probably happen only when the window is not visible yet. Resizing an open window on a topic change would override what the user just did.

The test therefore has to model a reopening: close the window before shrinking it, and close it again before the wide case. I also restore setMinimumSize(640, 420) before the 1000×700 resize instead of as cleanup at the end, so the second case runs against the real minimum. The test should pin down that a narrow closed window comes back at 900×640 and a wide one keeps 1000×700.